Importing and exporting favorites is lossy and cannot be stopped. A real Firefox bookmark file loses folder titles that no file name can hold, and it loses dates. Browser queries and links without an address are dropped without anyone being told. Importing the same file twice makes copies instead of merging. A long import or export cannot be cancelled, and stopping one partway must not leave half-written folders or files. The goal is a Firefox export that survives import and re-export with the same titles, addresses and dates. Skipped and duplicate items should be reported, including by the command-line tool, and cancelling should leave everything as it was.

Today's tests cover hostile titles, legacy code pages and a plain export-then-import round trip. Nothing checks a file laid out the way Firefox writes it. Such a file holds a CSP meta tag, `place:` queries, an anchor with no HREF, a `javascript:` bookmarklet, `<HR>`, `SHORTCUTURL` keywords, `ICON_URI`, escaped `&amp;` inside addresses, and `ADD_DATE`/`LAST_MODIFIED` on both folders and links. I want one realistic sample that goes through import, then export, then a fresh read. Comparing an outline of titles, addresses and dates then pins the whole path down at once.

The expected outcome of that sample sets the rules. The query and the address-less link are skipped, so `skipped` is 2. The three folders and five remaining links give `items` of 8. A link's file keeps `LAST_MODIFIED` as its modification time, falling back to `ADD_DATE`: the bookmarklet has only an add date and comes back with 1700001000 for both. A folder keeps its last-modified time. Its added date is the directory's birth time, which I can't set, so the outline leaves folder added dates out entirely rather than asserting a value. Titles such as `Work: <projects> / 2024` and `Docs | a/b` can't be file names. They have to come back verbatim, so a renamed folder needs its real title stored beside it. That is also why the hostile-title test now counts one more entry: the desktop.ini that holds the title "../up". The outline orders folders before links, matching how the favorites folder lists them. The separator and the icon simply don't reappear.

For repeated imports I considered just refusing when the target folder exists. Merging is more useful. Folders of the same title are the same folder. A link whose title and address both match an existing shortcut counts as a duplicate and writes nothing. A link with the same title but another address is a separate favorite and gets a numbered name like "Daily (2).url". The test imports one file twice and expects `duplicates` of 2 and an identical tree. A third file then adds Weekly and a second Daily to News.

Cancellation goes through a `std::stop_token` passed after the progress callback, because the dialog will run the work on its own thread. The tricky edge is what "stopped" leaves behind. The import must undo everything it wrote, including into a folder that already existed and already held "Old.url". So the test records the tree beforehand and compares afterwards. I parameterise it two ways: stopped before starting, and stopped at the first progress report. I also assert the report count, so no further progress arrives once a stop is seen. The result must say `cancelled`, not `ok`, and still carry an error message for the caller to show. A thousand links keep the work long enough that the first report comes well before the end.

Export under a stop must leave an existing target file byte-for-byte intact. It must also leave no stray temporary sibling behind, which the `kept.htm*` listing checks. That probably means writing to a temporary file and renaming only on success.

Finally, the command-line tool should print how many items were skipped. The CLI test gains a `place:` link and looks for "skipped 1 " in the import output. The reader's own entity handling and surrogate repair are tested separately. Here I only need addresses to come back unescaped.